Across the code that reads the diary's entries and tasks, column and table names are typed out again and again as string literals: "fecha", "hora", "nota", "horaalarma", "texto", "numero", "notas", "tareas", "Tarea". If one is misspelled or the schema is renamed, nothing catches it until run time. We want each name spelled in one shared place, referred to by name everywhere, with behaviour unchanged.

In the week view, fillWeek builds a textEquals criterion on "fecha" for each day. For each matching entry in m_diary.Data1 it reads "hora", "nota", "horaalarma", "texto" and "numero" and passes them to EntryLine::Build. The same literals recur in TextSearch, and in AlarmScan along with the table names "notas" and "tareas" and the task column "Tarea". With literals a typo compiles cleanly and only shows up as an empty field or a criterion that never matches. So I'm adding a data/Schema.h with nested Schema::Notas and Schema::Tareas names and making the call sites use them. I'm keeping the exact spellings, including the capitalised "Tarea", so the database sees identical strings.

A generic column helper or changes to RecordCursor would reach further than needed. Constants give compile-time checking at no cost. The constants must be usable where QStringLiteral was: as the QString first member of the pair that rowOf returns, and as the argument to Text, Number and the Criterion factories. Their exact type should probably be checked against those signatures. PendingReminders::Table already follows this pattern and stays as it is. A test should confirm that the week lists, search navigation and alarms still find the same rows as before.